When a layout is opened, the panel lays out its line columns differently from when it catches up with the device centre. The two can disagree about frames and drawing. Both should lay out columns the same way, and a layout file that asks for too many devices on a line should still warn once for each such line.

Today `catchUp` walks lines 1 to 4. It builds a column only for lines marked present, but it calls `fitFrames` and `drawLine` on every line, then calls `drawAllFrames`. `rebuildLayout` takes another route: `NewLine` plus `RebuildLineDevices`. That function zeroes the model's count and re-adds frames one by one through `AddDeviceFrame`, capped at `PanelModel::kMaxDevices`, and shows "MAX Client!" when the stored count was larger. So the form quietly rewrites model state while drawing. The public `checklinehavemechine` is a third piece of line upkeep; it is unclear who still calls it, and that needs a look.

I'll give both paths one private helper that, for each present line, builds the column and fits its frames. Clamping then belongs in the model when it loads, and it reports how many lines it cut through `linesCut()`, so `rebuildLayout` can warn once per line. I'm dropping `RebuildLineDevices` and `checklinehavemechine`, along with their declarations. I also need to confirm that `buildColumn`/`fitFrames` already draw what `drawLine` and `drawAllFrames` used to draw. Tests should pin down that opening and catching up give identical frame counts, that absent lines get no column, and that there is one warning per overlong line.